When harbor runs an application, local notifications that the page schedules fire with no trace. Nobody watching the log can tell when one fires, whether one fell due while harbor was stopped, or what the user was taken to have answered when the page asked for notification permission. There is also no way to check how the application behaves when it is launched from a notification.

I want harbor to log every notification in the same one-line style it already uses for alerts. I also want a `--open-notification` option that launches the application as if the user had opened the notification that fired last.

Right now `run` wires up `standInForTheUser` and `simulateSensors`, then installs the URL request observer and starts the application. Alerts, sounds and vibrations get a "harbor:" log line, so the output reads like a transcript of what a user would have seen. Local notifications are the one visible event with no such line. `parseOptions` accepts `-h`/`--help` and then treats anything else that starts with a dash as an option to look up, so there is also no switch that would launch the app from a notification. The usage text ends its list of what gets logged at sounds and vibrations.

I'll add a `reportNotifications(options)` step next to the other two setup calls. It has to run on the main thread before the application starts, because launch options are only useful if they are set before launch. It installs an observer on the shared `UIApplication`. From how I plan to use it, the platform layer reports four kinds of event: fired, fired while harbor was stopped, opened, and the answer to a permission request. I should confirm those kinds and their fields in plat before relying on them. Each event becomes one NSLog line with a fixed prefix, so a test script can grep for "harbor: notification fired" the same way it greps for alerts.

The wording of a notification goes into a public `describeNotification` so a unit test can pin it down. Its first part is the alert body, `quoted` the same way alerts are. The header comment says a notification without a body shows as '-'. Then come optional extras inside one parenthesis, joined by ", ": the sound name (escaped), the badge but only when it is non-zero, and "repeating" for a repeating notification. With no extras there is no parenthesis at all. The permission answer needs a small private helper that turns a type mask into "alert, badge, sound". An empty mask prints "nothing", because an empty string would read like a missing value. That helper stays in an anonymous namespace since nothing else needs it.

For `--open-notification`, I considered delivering an "opened" event once the application is running. But an app that is launched from a notification learns about it in its launch options, so I'll ask the application for its last delivered notification and put its dictionary representation under `UIApplicationLaunchOptionsLocalNotificationKey`. That covers one that fired while harbor was stopped too. If nothing has fired yet, I log that none is opened and leave the launch options alone rather than inventing an empty entry. When the flag is absent the function returns right after installing the observer.

Other pieces have to change as well. The flag goes in `Options` as a plain bool that defaults to false. It must be matched in `parseOptions` before the generic dash branch, or it would be treated as an option to look up. The header declares both functions and includes the notification header, and the usage text gets the new option plus a sentence saying notifications are logged as they fire.

The test should parse `--open-notification` followed by a bundle and check that the flag is set and the bundle is still picked up, and that the flag stays false without it. It should also pin down `describeNotification` three ways: an empty notification gives "-", a body with a newline and an apostrophe comes out escaped, and sound, badge and repeat together give the full parenthesised form in that fixed order.